Loading a saved job cannot set the sort page yet. Its switch, key field, order, numeric and duplicates-to-file controls keep whatever they held, so a loaded job does not reproduce the sort it was saved with. The page should take a job's sort choice, and the window needs to learn when the saved key field is not among the current fields.

SortPage today can only be reset, take a field count and report its current Choice(). Nothing sets its controls from a SortChoice. The new job-loading code in MainWindow builds a SortChoice from the loaded RunChoices and needs to push it into the page, the same way the field and record pages take theirs. I mirror RecordPage's approach. I set onOff, pick the key through the shared ChooseField helper, and set the order index (1 for descending), the duplicates checkbox and the numeric checkbox. Then I call SwitchClicked so the enabled state follows the switch.

Unlike the record page, there is only one field to report, so I return a bool rather than a vector of missing numbers. When the key is missing, ChooseField falls back to the empty entry. The header comment should say that. A test should load a job whose key exceeds the current field count and check that false is returned, no key is chosen, and the other controls still take the job's values.